In the journal window, the statistics tab of a run shows only a centred placeholder line saying the run's statistics appear here. Nothing real is shown. The tab should display the actual statistics of whichever run is chosen. When the journal cannot be read or no journal is open, the tab should show nothing instead of stale figures. The tab should also fit keyboard navigation the way the sheets page does, so that Tab moves from the tabs into the page's own controls. The statistics should name sheet fates with the same Turkish labels the sheets table uses, and read in Turkish throughout.

Right now the statistics page is a bare QWidget with a QVBoxLayout that holds one QLabel placeholder. setStatisticsView exists so a caller can swap in a real view. The only thing it gets to follow the run is the runShown signal, which carries the journal path and the run id. There is no signal for the opposite case. showNoReading, openJournal and showRun each reset m_run themselves and tell nobody, so a view that drew a run's numbers would keep drawing them after the journal went away.

My plan is for the window to build its own JournalStatisticsView in the constructor and install it through setStatisticsView. Then the placeholder goes, and the layout just gets the same 6-pixel margins the sheets layout uses. I connect runShown to the view's showRun and a new noRunShown signal to its clear. To emit noRunShown in one place, I add a small private forgetRun that resets m_run and emits it. All three existing m_run.reset() calls go through it. showRun calls forgetRun before it decides on the new run, so the view gets cleared and then shown again when a run is found. A negative index leaves it cleared, which is right. I keep setStatisticsView public so a test or caller can still replace the view, and I update the header comment to say the window's own view is there at first.

The statistics need fate names, and the window's kFates table of stored and shown names is local to this file. Copying it into the statistics view would let the two drift apart. So I move it into a shared header that provides the kJournalFates table and a journalFateName lookup. The fate combo box and both places that called shownName(kFates, …) use that header. The Named struct stays, because the run-end names still use it. Along the same line, the darkness histogram view loses its tr() English strings in favour of Turkish literals like the rest of the window, since the window is Turkish-only.

Tab order needs care. Qt appends a newly parented widget's children to the end of the focus chain, so after setStatisticsView the view's controls would come after m_close. That is wrong: the sheets page goes tabs, then its controls, then m_fate. When a view is installed, I walk the window's focus chain starting at nextInFocusChain() and stop when it gets back to this. I collect the widgets that the view is an ancestor of and that accept Tab focus, keeping their chain order. Then I chain m_pages through them to m_fate. If the view has no focusable children, this reduces to setTabOrder(m_pages, m_fate), which is harmless. A replaced view is probably already detached by the code earlier in setStatisticsView, so its widgets should not be collected, but I should check that this removal really takes them out of the chain.

One thing I still need to confirm: the constructor calls setStatisticsView after the other setTabOrder calls, so the re-chaining has to happen after them, and it does. I also need to confirm JournalStatisticsView's showRun takes a path and a run id matching runShown.

Tests should check several things. The statistics page holds a JournalStatisticsView by default and no placeholder label is left. The view is cleared on noRunShown when a bad journal is opened or no journal is shown, and it follows runShown when the run changes. Tab goes from JournalPages into the view's widgets and on to JournalFate. The fate combo box and the sheet cells still show the same Turkish names as before.